When the work area is inset on more than one edge, for example a 60‑pixel strip on the left plus 30 pixels at the top and 30 at the bottom, the sliding bar stops 30 pixels too high. It floats above the bottom of the work area. It should rest flush against that bottom edge, as it does in the single‑edge layouts.

For the "two edges" case, with a 1024×768 screen, a work area of Rect(60, 30, 1024, 738) and a 469×69 bar, ComputeSlideGeometry starts the bar at y 768 and moves it up by 4 per step. Its target y is 639. The work area's bottom is 738, and 738 − 69 is 669. So 639 is exactly the top inset of 30 too far up. The top inset is probably being subtracted on top of the bottom edge. The single‑edge cases ("top", "left", "right") already land where they should. The fix is to derive the resting y from the work area's bottom minus the bar height, and not to also subtract the top offset.

In the test table, the expected target for "two edges" becomes 669. The start position 62, 768 and the step values stay as they are. The BarSlide test TwoEdgeWorkAreaStillArrives must now allow Top() ≤ 669. It should still require that the slide finishes in under 1000 ticks and that ScrollTimer ends up disabled. Separately, the Lifetime test for closing with the bar hidden now asserts that SlidingOut is false. Before, it checked that ScrollTimer was off, so that close path probably needs a look too.